With a touchpad tap (a quick press and release) on the title bar, or on the empty background, of one of our windows that is not the active one, the window can end up following the pointer afterwards even though no button is held. That is confusing and makes the window hard to leave in place. A tap must leave the window exactly where it was. We also want the test program to check this against the real pointer, for both spots, so it cannot come back.

The test program already asks the server where the window is and checks that dragging the title bar by its grip moves the window by the full offset. It never checks the opposite case: a quick click that starts no drag. With a tap, the press and the release probably both reach the program before it handles the press. If the press then asks the window manager to move the window, no release follows, so the move keeps tracking the pointer. The fix itself lives in the press handling and needs its own look. Here I add the check that pins the behaviour down.

The check runs only when realPointer is set, because synthetic events would not show the problem. For each of two spots, the grip and a point on the background at (200, 120) inside the window, I first click at (5, 5) with xdotool, so that our window is not the active one. I then move to the spot and click once, wait, and move the pointer twice by a fair distance with no button held. After that I ask the server for the position and require that it equals the position from before. When it differs I print both positions, so a failure says how far the window went.

Each round must leave a clean state for the next one. I click away at (5, 5) again, which ends any stuck move as a person would end it. If the window did move, I put it back with window.move and wait, so that the second spot and the double-click checks after it start from a known place.